Several test sources do not match the project's formatting style. Many lines in the bldc command-line tests, the output-guard test, the SDL keyboard test and the bldc command test run past the column limit. Some trailing comments are aligned differently from their neighbours, and some case tables are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the standard format with no change to what they check.

The tests in this file are correct. They just were not written to the formatter's rules. Case-table entries are packed several fields per line until they overrun the limit. The struct's trailing comments sit three columns further out than the formatter aligns them. Single statements, such as the RunBldc call, the byte loop inside Utf32 and the hugeHeader initializer, stay on one long line. The neighbouring test files have the same problem: the output-guard test has one-line switch cases and a long Bldc wrapper, and the SDL key test has misaligned comments and packed initializer lists. So the cause is one formatter pass that was never run, not anything particular to this file.

I want the formatter's own output, not hand-wrapped lines. If I wrap lines by taste, the next person to run the formatter gets a diff again, which is the problem I am trying to remove. So I let the formatter decide everything. It breaks brace-initializer rows where the limit falls. It puts the RunBldc call on a continuation line after the `=`. It moves the body of the Utf32 for loop onto its own indented line. It breaks the EXPECT_NE arguments so that `std::string::npos` sits under the first argument. The other files get the same treatment in the same pass, for example the switch in the output-guard test with one statement per line, and each SDL report on its own line.

The formatter splits one long string literal into two adjacent literals. That is the cp1252 case text, which ends up as "...Caf\xE9 au " followed by "lait?,Yes,No\n". Adjacent literals concatenate, so the bytes stay the same, but I check two things. The break must not come right after a hex escape, because a following hex digit would otherwise join the escape. Here the escape is followed by " au ", so the byte stays E9 either way. The second check is that the line number the test expects, line 2, still refers to the same data line, which it does because no newline character moves.

Most of the rest is whitespace. In the Utf32 loop, the body now sits on the next line with no braces, but it is still the single statement under the `for`, and nothing follows it inside the lambda that could be pulled into the loop by mistake. In the struct, only the comment alignment moves, and the field order and types stay the same, so the aggregate initializers still match field for field. In the case tables, each entry still has the same number of fields in the same order. Only the row breaks differ.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the other sources seem to follow it, but I should check that the style file is the one a format check would use, so the result is stable. I also look at whether any other test files were skipped. Fixing only some of them would just move the problem.

For verification, the real check is that nothing changes in behaviour. The whole test suite should build and pass exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should then leave them unchanged. That confirms the layout is the formatter's own and not something close to it.